When no one is logged in, entering a phone number on the mobile recharge or data page should still show the number's region and carrier. It should not ask the server for a price, and it should not pop up any message. The price stays unready and Pay stays disabled, because without an account there is nothing to price or pay for.

The existing logged-out test only checks that tapping a face-value tile stores the value and sends no price query. It never types a number. So nothing covers what the phone and data pages do when a full number is entered with no account. That step normally runs the region lookup and then the price query. Here I want the region lookup kept, which the test checks as the label reading "北京 移动运营商". I want the price query to chaxunjinhuojia.php skipped, and I want no prompt about needing to log in, since the user hasn't pressed anything that needs an account. I still need to look at the code path to confirm it gates only the price query on login, and not the number check too.

In the test I loop over both pages through the shared MobileRechargePage base, so both are covered by one block. I pre-answer the price endpoint with a valid reply. That way, any query that slips through would show up both in the request count and as a ready price. Inside the loop I assert that priceReady() is false and Pay is disabled, and after it that the query count is zero and prompter.messages is empty.